The file dialogs on the import/export page don't open where customers expect. Each button picks its starting folder on its own, mostly from the file name already in its field. A bare or relative name can send the dialog into the program's own folder. Choosing an import file does not carry over to the export dialogs. The database export ignores the export folder from the settings entirely. The dialogs should open in the folder where the customer last chose a file during this session, then in the folder named in the settings, then in the customer's documents.

Today `SelectFile` takes a `startFolder` from its caller. If that folder is empty or missing, it falls back to the documents location. The three callers each work out that folder differently. The import button uses `settings().ImportPath()` when its field is empty, and otherwise `QFileInfo(name).absolutePath()` of the typed name. The order export does the same with `ExportPath()`. The database export uses only the field's folder, or an empty string. Taking the folder from the field text is the weak point. A name without a directory probably resolves against the working directory, which is likely the program's folder. So the customer lands somewhere they never chose, and nothing links one button's choice to the next.

Rather than patch each caller, I want a single memory of where the customer last was. I'll add a `lastFolder_` member to the page, held only for the session. `SelectFile` tries it first, then `startFolder`, then documents. The first two steps are each guarded by the same emptiness and `QDir::exists` check, so a folder deleted mid-session just falls through. `lastFolder_` is set only after the dialog is accepted, from the absolute path of the chosen file, so cancelling leaves it alone. It is set before the save branch adds an extension; that only changes the file name, not its folder. Every caller then simply passes its settings folder: `ImportPath()` for import and `ExportPath()` for both exports. The database export now respects the settings too, and the field-derived folder goes away completely. The file-name preselection through `selectFile` stays as it is.

I considered keeping the field-based folder as a middle fallback. But that is exactly the path that can drop the customer into the program's folder, so it goes. Sharing one folder across import and export is intended: customers tend to keep these files together.

The header needs the new member and an updated comment on `SelectFile` describing the order. A test should open the import dialog fresh and check it starts in the documents folder. Then, after choosing an import file, opening the export dialog should start in that file's folder. While in the dialog, it's worth asserting that Qt's own buttons show Czech text such as "Zrušit".